The finish page of the setup wizard still uses ANSI Windows calls. It opens the website with ShellExecuteA and sets the restart note with SetDlgItemTextA. The program's text is now UTF-8, so accented localized strings, such as the French ones, come out garbled on this page. The page should show and pass that text correctly.

Today FinishPageProc loads IDS_RESTART_NOTE as a Text and hands its bytes to SetDlgItemTextA. The website opener defaults to ShellExecuteA. Both read the bytes in the system code page. The rest of the program is moving to UTF-8: tests now expect "\xC3\x89dition" where they expected "\xc9", and other pages and the desktop-user launcher use the UTF-8 wrappers from setup/wide.h. So any non-ASCII character in the note or the website address would be decoded wrongly here. I'll include that header and switch to SetDlgItemTextU and ShellExecuteU. The default then matches what the tests restore and what OpenAsDesktopUser falls back to.

Calling the W functions directly would mean converting to wide text at each call. The U wrappers keep char strings throughout, like the other pages. The WebsiteOpenFunction type probably still needs a look: ShellExecuteU must have the same signature as ShellExecuteA. The else branch through ExpandItemText needs a look too, to check that it is UTF-8 aware. A test should read IDC_CLOSING back as UTF-8 and compare it with the loaded note, accented characters included.